The truss solver spends too long on the cosines and sines of the support-rod and load angles. When the fast path (skip_zero_rows) is used, every load still builds its angle in radians and looks it up in a small cache of recent long double values, even though most loads share the same -90 degree angle and the solver is run again and again with the same angles. I want this part of SolveTruss to be cheaper, while the cosine and sine it returns, and so the solution, stay exactly the same as today, including the sign of a zero sine.

Today CosSinOf takes phi, already converted to radians as a long double. It copies out phi's 64-bit mantissa and 16-bit exponent, hashes them into one of 64 thread_local slots, and on a miss calls the out-of-line ComputeCosSin to fill in a CosSin of two long doubles. SolveTruss calls it once for the rod at SupportB and once per load. Each load also computes t.LoadAngle[k] * kPi / 180 before the lookup. A hit therefore still pays for a long double multiply and divide, two awkward memcpys out of an 80-bit value, and two 80-bit loads to return the result.

The angles are Real48 values, and their double representation holds them exactly. So I can key the cache on the angle's double bits instead of on phi. The same angle always gives the same phi, so the key changes but the values do not. phi is then computed only on a miss, inside ComputeCosSin, through a small Phi helper that does the same angle * kPi / 180 as the callers. I still need to check that the Real48 operator* path widens to the same long double as a double converted to long double. If it does not, the fast and plain paths could differ by an ulp. The slot keeps the angle as a double and the hash works on one 64-bit word.

To avoid 80-bit loads on the hit path, I store each result as two doubles. hi is the long double rounded to double. lo is c - hi, which is exact in long double and has at most 12 significant bits left, so it also converts to double exactly. At return, hi widened to long double plus lo rebuilds the original 64-bit value exactly. The alternative would be to keep CosSin in the slot as before. That is simpler, but it keeps the tbyte loads I want to remove.

The key comparison has to be on bits, not on ==. If it used ==, an angle of -0 would still not hit a slot filled for 0, because the two hash to different slots (31 for -0, 0 for 0). Comparing bits also lets a NaN angle hit its own slot instead of recomputing forever. The slot starts zeroed, and the used flag still guards it, because a zero angle would otherwise match an empty slot.

In the load loop I also skip the lookup entirely when the angle equals the previous load's angle. This works for both the cached and the plain path, and it saves the hash and the slot read for the common run of -90s. That comparison uses double != on ToDouble(). That is fine for NaN, which always recomputes, and it would treat 0 and -0 as equal. The comment on Negated says a stored value is never -0, but I should confirm that LoadAngle cannot hold one. If it can, this comparison should move to bits too. load starts as {1, 0}, but it is always overwritten at k == 1, so that start value is never used. The rod call now passes t.SupportAngle directly. alpha is still needed for the plain path.

Tests should pin down bit-identical cos and sin from CosSinOf against cosl and sinl of the same phi over many angles, including 0, -90, 90, 180 and values that collide in one slot and alternate. They should also cover the sign of sin for -0 if -0 can appear, and a full solve with skip_zero_rows on and off giving identical Solution arrays. Loads with repeated and alternating angles should check that the reuse never carries a stale value forward.